The user-interface runtime has a way to start but no way to end. The application object, its helper objects, open windows, serial ports and TCP conversations are all left for the process's exit to tear down. By then the platform that showed the windows may already be gone, and panels whose deletion was deferred are never deleted cleanly. Test runs and the small tools that use the runtime should be able to end it in a sensible order before the process exits, and then start it again if they need to. That gives a quiet, predictable shutdown that leak checkers can trust.

Today InitUserInterface holds the argument count and the QApplication in function-local statics, and allocates the EventCounter with no parent. Nothing ever deletes them. Several other helpers follow the same pattern: the refresh QTimer, the input filter and the test paint counter are each a static raw pointer to a parentless object. Nothing has a defined end, so everything is left to process exit, in whatever order that happens. Windows outlive the platform plugin, and deferred deletions from DiscardPanel sit in the queue forever.

I want a public CloseUserInterface that ends things in a fixed order. First it discards every top-level panel directly, not through deferred delete. Then it deletes any remaining parentless top-level widgets. I hold those in QPointers, because deleting one window can take another with it, and I don't want a double delete. Next come the serial ports and TCP conversations. Then I flush the posted DeferredDelete events, restore the override cursor if the busy cursor is still up, and finally delete the QApplication.

To make the runtime restartable, the app and argc move into file-scope globals that I can reset. QApplication keeps a reference to argc, so g_argc has to live as long as the app. The other statics turn into QPointers to objects parented to qApp. They die with the application, and the next call recreates them after a restart.

The alternative the code suggests, keeping the statics and adding atexit cleanup, doesn't fix the ordering, and it can't allow a restart. The call refuses to run while g_loop is set, because tearing down from inside RunUserInterface would pull the loop out from under itself. It also does nothing when there is no app. After deleting the app it resets g_counter, g_quitPending, g_lastCall, g_lastSystemPoll and g_foundNothing, so a later InitUserInterface starts clean.

Other pieces are needed too. Panels get DiscardAllPanels and AllPanels, the serial layer gets CloseAllComPorts, and I still need to confirm the TCP side has its CloseAllTCPConversations. Each tool's main and the test main call CloseUserInterface after their work, with the bodies moved into a Run helper so the call happens on every return path. TestKey should wait for the window to actually become active instead of forcing it. A test should pin down that closing with open panels, ports and pending deferred deletions doesn't crash, that a second close is harmless, and that InitUserInterface works again afterwards.